The first pass of a two-pass translation checks every chunk and counts points per path, but a caller cannot see each chunk as it passes. Callers want to look at every steady chunk that clears all checks, together with its point columns, so they can prepare for the second pass without decoding the data or walking the track again.

Today indexTrack runs every check that assembleTrack runs, counts each path's points into the PathIndex and then finishes it. Of a chunk's data it reads only the parcel indexes. Once a chunk passes, nothing outside learns about it or its column layout. A caller that needs per-chunk information must walk the source a second time or work the columns out again. I'll add an optional callback parameter at the end of indexTrack, defaulting to nullptr, so existing callers compile unchanged. It gets the TrackChunk and a vector of LineColumn. A std::function fits the other defaulted trailing parameters better than a new interface class. It needs the vector include and a forward declaration of LineColumn.

The callback must fire only for steady chunks, and only after every check has passed. For a chunk without points it gets an empty column list, because that chunk's data types are never checked. The data itself must not be read before the call. The body of indexTrack in the implementation still needs to be wired to honor this. A test should check three things: each passing steady chunk is reported once, in order, with the right columns; a chunk without points gets an empty vector; and a chunk that fails a check is never reported.